The invoice window keeps its mode as the caption text of its mode buttons. Mode checks compare button captions against string constants, so any change to a caption's wording would quietly break the mode logic. The client boxes in txtAnagrafica are also reached by bare numbers such as 0, 5 and 6, which say nothing about which field is meant. I want the window's modes and the client boxes handled through named, typed values. Captions should be only what the user sees. The behaviour and the captions on screen must stay exactly as they are today.

Today ModoFattura is a namespace of QString constants in the window's header, and they are the literal captions: "Nuova Fattura", "Salva Fattura" and so on. cmdNuovaFattura_Click decides between IniziaNuovaFattura and SalvaNuovaFattura by comparing cmdNuovaFattura->text() to one of these strings. The same captions are then written back with setText on the command button and on ToolbarButton(1). ImpostaPulsanti and RegistraCalcolaESalva take the mode as a const QString&, so any string compiles as a mode. Separately, SalvaNuovaFattura calls txtAnagrafica_LostFocus(0), and elsewhere the boxes are txtAnagrafica[0] through [6].

I am making ModoFattura a real type in its own header, invoices/ModoFattura.h, which the window header includes. It comes with two functions: Didascalia turns a mode into its caption, and ModoFatturaDa reads a caption back into a mode. The button still holds the state, since the window keeps its mode in the buttons' captions and enabled states. But the comparison now happens between modes, and the caption text lives in one place. I am not replacing the caption-held state with a member variable. That would be a larger change to how the hidden Frame5 buttons carry state, and the other handlers rely on it. ImpostaPulsanti and RegistraCalcolaESalva change their signatures to take ModoFattura. Every setText that wrote a mode now goes through Didascalia. This covers this file, ImpostaPulsanti's Annulla branch, and cmdModificaDati_Click. For the client boxes, I add an Anagrafica::Indice enum with CodiceFiscale = 0 through PartitaIVA = 6, matching the current indices exactly. The 0 passed to txtAnagrafica_LostFocus becomes Anagrafica::CodiceFiscale.

Edge cases: ModoFatturaDa has to handle a caption that matches no mode. It must not map that caption to NuovaFattura by accident. Otherwise a stray caption would silently start a new invoice rather than save, so what it returns there still needs a careful look. Tests should pin down two things. First, Didascalia and ModoFatturaDa round-trip for every mode, and the captions stay byte-for-byte the same as the old strings. Second, the cmdNuovaFattura and cmdModificaDati buttons still toggle between their two captions across a start/save cycle.